Reading a run's log back line by line is slower than it should be. The reader for the UTF-16LE log file decodes and handles one character at a time, appending each to the current line and checking it for a carriage return. Long logs from headless games make this cost visible. The reader should produce exactly the same lines as it does today, with the same handling of a leading byte-order mark, CR LF line ends, lone CRs and characters split across read blocks, but it should do the work in bulk rather than per character.

Today ForEachLogLine reads 64 KiB blocks and walks them byte by byte. It holds the first byte of each character in low until the second byte arrives, then builds the wchar_t. It drops a 0xFEFF at the very start of the file. It tracks a pending CR in carriageReturn: a CR followed by LF hands the line to take and clears it, and a CR followed by anything else goes into the line. Every other unit is appended with line += c. That single-character append, plus the branching on every unit, is where the time goes.

My plan is to decode each block into a reusable units buffer first. The buffer is sized block.size() / 2 + 1, so it has room for a character carried over from the previous block. If low is set, its pair is completed with block[0]. Whole pairs are then decoded, and an odd trailing byte goes back into low. I skip the BOM only on the first non-empty batch of units. After that I scan with std::find for the next L'\r' and append the whole run before it with line.append, which needs <algorithm>.

A pending CR from the previous block, or from just before the end of this one, is resolved at the top of the loop. LF after it emits the line; any other unit puts the CR into the line and scanning goes on. A CR that is the last unit of a block stays pending across the read. Tests should cover a CR LF pair split across blocks, a character split across blocks, a lone CR, a file with and without a BOM, and a final line that has no terminator. The end-of-file handling after the loop stays as it is.